When I drag a vertex of a planned survey's model, it moves only up or down, so I cannot place it where I release it along the line. For a planned model, a dragged vertex should follow the pointer horizontally as well as in depth. Measured models should keep vertical-only vertex moves.

In EndVertexDrag, a drag in DragMode::kVertex ends by redrawing the vertex segments and then applying the release position. The later hunk shows that only depth is updated: nothing writes XVRT from releaseX. For a measured model that is right, because vertex positions along the line are tied to the survey. For a planned survey, though, the user is designing the geometry and needs horizontal freedom. I'll capture the drag mode once in a local, vertexDrag, since the redraw branch already tests it. Then, after the early-return checks, when the model is planned I'll set XVRT of band.vertex from WorldX(band.releaseX, p.modelFrame). This goes before the optional ForwardMRG recalculation, so the recomputed response reflects the new position. Layer-boundary drags must keep their current behaviour, which the vertexDrag guard ensures.

The existing topography test should pin down that a non-planned vertex keeps its X value. A new case with PlannedModel set should check that both X and Z land near the release point. I still need to check whether the vertex order along the line can be broken by a large horizontal move.